The dialogs interface can only ask yes/no or yes/no/cancel. Some situations need a question with several named answers. One example is a failed save, where the user should pick between retrying, saving a copy, or leaving without saving. We need a question box whose buttons carry those answers, with one of them as the default. It must report which answer was picked, or that the box was closed without a choice.

Message boxes also render file names and stored text as markup. They should show that text literally.

Right now, runBox builds a QMessageBox from a fixed set of standard buttons and renames them through buttonTexts. That only covers answers that fit QMessageBox's standard buttons. I'll add a virtual choose on Dialogs that takes a caption, a text, a QStringList of options and a default index, and returns the chosen index or -1. In QtDialogs I create the box with NoButton and add one ActionRole button per option, keeping the pointers in a vector. I set the default only when the index is within bounds. After exec, I look up clickedButton in that vector. A null or unknown clicked button maps to -1. Looking the button up by pointer is more robust than the return value of exec, which isn't meaningful for custom buttons.

Both runBox and the new box get Qt::PlainText, because a name containing "<" would otherwise be read as rich text. Every Dialogs implementation needs the override, including the test doubles, which can simply return -1. The scripted dialogs should answer a choice by its button text and record the options. A non-matching choice should report a failure and return -1.